When a network camera falls behind its frame rate, the capture loop currently ends its pause by blocking inside the camera code until the next picture arrives. The pause should instead follow from how long ago the current picture arrived. A lost camera should simply be paced by the normal pause.

Today `pace` gets a `pace_pause` from `pace_plan`. When the loop is behind (rolling average above the required frame time), the plan sets `early_from_us` to half a frame time after this pass's frame. For a netcam or AV camera, `pace` then sleeps that long and waits the rest of the delay on the `pic_ready` condition via `netcam_wait_picture` or `netcam_av_wait_picture`. That holds the loop in a condition wait inside capture code, with cancellation cleanup to match. The half frame time is measured from the pass, not from the picture. I would rather ask each camera how old the picture it took last is, pass that age into `pace_plan`, and have the plan return a plain microsecond count. When behind and the age is known, that count is half the frame time minus the age, clamped between 0 and `frame_delay`. Otherwise it is the usual `frame_delay`.

The age is -1 before the first picture is taken, and that falls back to the normal pause. For the AV camera it is also -1 while the camera is not connected. The AV side needs `hand_over` to stamp `latest_us` and `netcam_av_next` to copy it into `taken_us` when it swaps. The netcam side can read `image_time` from `jpegbuf` and give -1 when there is no buffer or no time yet. `netcam_wait_new_picture` then only serves `netcam_init_jpeg` and can become file-local. The loop state's behind rule probably needs to be checked so that it selects this case. A test should pin the AV age at -1 before the first take, non-negative and under a few seconds after one, and back at -1 once the server is gone.